On Windows the test suite's scratch streams come from std::tmpfile(), which puts its file in the root of the drive. Users often cannot write there, so those tests fail or crash on a null stream. When several test processes run at once, the file names can collide. Scratch streams should work on Windows, removed when closed, and tests should stop with a clear message when no stream can be had.

Many tests call std::tmpfile() directly to get a stream for captured output or diagnostics: the error-text helper, the stdout capture, the timing-plan log, the FRQ notice stream and others. A few check the result with ASSERT_NE. Most do not, and pass a possibly null FILE* straight into the code under test. On POSIX that is fine. On Windows tmpfile() creates its file in the drive root, which a normal user may not write. Its names are not unique across processes either, so parallel test runs collide. I want one helper in the support code that every test uses. On POSIX it stays tmpfile(). On Windows it takes the folder from GetTempPathW, falling back to ".\" if the call fails or the path is too long. It builds a name from the process id and a random_device value, then opens the file with _wopen using _O_CREAT|_O_EXCL so that a name taken by another process is simply retried, up to 100 times. It adds _O_BINARY so the captured bytes are not translated, and _O_TEMPORARY so the file is deleted when closed, just as tmpfile() does. After that it wraps the descriptor with _wfdopen as "w+b", and closes the descriptor if the wrap fails.

If nothing works, I print a message to stderr and abort. That way the helper never returns null and callers can drop their null handling. Every tmpfile() call site in the tests switches to testsupport::temp_stream(), and the codec header needs the support include. The doc comment on stream_text should name the new helper. A test should check that the stream can be written, rewound and read back through stream_text. The stdout-capture tests already check that raw bytes such as '\r' and 0x1A come through unchanged.